The port picker lists only ports the system finds. A pseudo-terminal path, or a port that vanished and came back, cannot be picked again. Undo after opening a file, starting a new one or switching views brings back the old text. Answering "No" to "Save now?" empties the editor even if the next dialog is cancelled, and a later Save can then wipe a non-empty file. Fix these so work is not lost.

The picker gets its choices straight from TSerialOptions::availablePorts, so a device path such as a pty link is never offered. I want the picker to ask the window instead. The window returns the ports found now, plus the last port that opened if its system location exists again. That means remembering that port in a new field and keeping it when the device goes away. I still have to check where a port actually opens and set the field there. Loadfile, actFileNewExecute and setEditorTextQuietly replace the text but keep Scintilla's undo history, so I'll empty the undo buffer in each of those places.

Undo and Redo should then be enabled only when the text is editable and there is something to undo or redo. That state must be refreshed on text changes and in enableEditActions. Today the "No" branch of askToSave clears the editor and marks it unmodified. If the file dialog is then cancelled, the editor is empty and unmodified, and Save writes that empty text over the file. I'll drop the clearing. Separately, before saving an empty, unmodified text over a file that is not empty, I'll ask first, defaulting to No and reporting "File not saved." A test should end veltrix-sim during a run, expect exactly one "Connection broken!" box and the port shown as offline, then check that the picker offers the path again once the link is back.